The check that runs before loading a linear parts CSV keeps its own idea of where each field sits: length first, then quantity, width, material, label and the two angles. The layout that import and export actually use is defined separately. If that layout is ever reordered or extended, the checker keeps judging the old positions. It would then flag good rows, pass bad ones, or name the wrong field in its message. The checker should always follow the same column layout the parts are read with, with one definition of that layout for both.

Today the checker hardcodes the positions in an enum t_field (k_length, k_quantity, k_width, k_material, k_label, k_angle_1, k_angle_2). Both bad_field and field_name switch or index on it. Meanwhile the parts file code has its own k_linear_columns table, which is what export_linear_csv and import_linear_csv really use. The enum only matches that table because someone kept the two in step by hand. Nothing ties them together. The material and label entries are not even checked here; they exist only to keep the numbering aligned.

The fix I want is to derive the positions from the layout itself. First, I move the linear table into a shared header as k_linear_part_columns, so both the import code and this checker refer to the same array. Second, the checker needs to ask "which column holds t_part::length?" A column today only carries write, read and a title, so it cannot answer that. I add an address function to t_csv_column that returns where the column's member lives in a record, and every csv_column builder fills it in. Then csv_column_index can build a default t_part probe and compare each column's address against &(probe.*member). This also handles nested paths, since address goes through t_path::of.

I considered the simpler option of exporting named index constants next to the table. That would still be a second hand-kept list, which is the same problem moved elsewhere. Looking columns up by member pointer keeps one source of truth.

In the checker, I compute the positions once, in a function-local static struct. Then field_name compares against them with if-chains, since the values are no longer compile-time case labels. bad_field becomes bounds-aware for every field: it checks given <= at.length instead of fields.empty(), which is equivalent while length is first but stays correct if it moves. The rules themselves stay as before:
- Length and quantity must be present and valid.
- Width is checked only if it is given and non-empty.
- Each angle is checked only if its position exists.

One edge is that csv_column_index returns -1 for a member that is not in the table. That cannot happen for these five members with the current layout. Any other place that builds a t_csv_column as an aggregate, without going through csv_column, now has to supply address too; that still needs a look.

A test should pin down the following:
- The positions found equal the layout order: length 0, quantity 1, width 2, angles 5 and 6.
- A row with a bad or missing length reports the length field.
- A row missing quantity reports quantity.
- An empty width is accepted.
- A bad angle is reported only when that column is present.
- The field names in messages match the fields they describe.